While the Check Mark dialog talks to the printer (reading the threshold and paper type when it opens, calibrating, setting the threshold), it blocks the interface: the windows stop repainting until the exchange ends. Closing the A/D converter view mid-read freezes the same way. The windows should keep painting under the hourglass during these exchanges, and clicks or keys made meanwhile should be ignored, not replayed afterwards.

Today every exchange in TCheckmarkForm runs on the dialog's own thread. FormCreate holds a WaitCursor, builds a PortSession on the stack and calls OpenPort, which copies kind and handle into a MarkPort and shows the open error on failure. BusyScope disables the three buttons and, on the way out, calls processEvents while they are still disabled, so queued clicks are swallowed and a double click calibrates only once. It can also keep a button disabled if the exchange asked for that. The blocking I/O on the GUI thread is why nothing repaints. I replace OpenPort and BusyScope with RunExchange, which takes the exchange as a std::function. It opens, uses and closes the session inside torva::gui::RunWhilePainting, so the port lives entirely on the worker thread and closes on every way out. Because RunWhilePainting drops user input, the button juggling and the processEvents trick are no longer needed.

The exchange must not touch widgets. In FormCreate it only fills locals: the threshold, markRead, paperRead and sequential. The calibration-only group skips the mark read. The UI is updated after the call returns. ShowOpenError still runs on the GUI thread, and only for PortOpenStatus::Failed; other non-opened results return false quietly. The A/D converter's FormClose takes a flag so that done() joins the thread while painting, but the destructor joins it plainly. The calibration-opener tests break, because creation now spins an event loop and a zero-delay singleShot can fire before the dialog is modal. They need to poll until the expected dialog is the active modal widget, with a 10-second give-up that fails the test and rejects whatever modal dialog is open instead of hanging.